The fault-test harness can only launch tolvo_fault_driver, so it cannot test tolvo-import the way a user runs it. We need tests that run the import tool on real files, with extra environment settings such as a connection string or client configuration. They should read its errors interleaved with its normal output, and send it SIGTERM mid-run to confirm that the work done before the stop is committed.

Today the Driver constructor builds argv from kDriverPath and the caller's arguments. It redirects stderr to a temporary mkstemp file and calls execv, so the child inherits this process's environment unchanged. The only signal it can send is the SIGKILL in Kill. I want to keep the child machinery (pipes, chdir, reaping, timeouts) and not copy it for a second tool. So I'll move the body into a private Start that takes a Program, meaning a path plus "NAME=value" entries. The old constructor will call it with kDriverPath, no entries and stderr still going to the file. A new constructor will call it with stderr joined to the output pipe, because the tool's error messages need to stay in order with its summary.

Everything has to be built before the fork, since a threaded process may only use async-signal-safe calls after it. That means the merged environment has to be built up front. I'll copy environ, drop any entry whose "NAME=" prefix matches one of the program's entries, append the program's entries, and then call execve. A Signal method will send any signal number, doing nothing once the child has exited, so a test can send SIGTERM and let the tool wind down. Tests should check the exit status, the summary counts, an override of an inherited variable, and the rows committed before SIGTERM.